On Linux, a file whose name is not valid UTF-8 cannot be opened in the player. This holds whether the file comes from the command line, a drop or the dialog, because its name is lost on the way through a Unicode string. Such files should open, play, and have cuts saved from them like any other file.

MediaPlayer::open takes a QString today and hands it to the decoder on a worker thread. A POSIX file name is an arbitrary byte string, and converting it into a QString cannot carry bytes that are not valid UTF-8. The name that arrives at the open call then no longer names the file on disk. The fix is to carry the file system's own bytes from where the name is first seen all the way to the open calls. MediaPlayer::open should take a QByteArray nativePath and the lambda should capture and pass that, and so should Mp3Decoder::open, sourceIdentityOf and readFileRange. Decoding the bytes once at the edge and encoding them again later would not work, because the information is already gone by then.

The same type has to reach the window's openFile and openFileWhenShown and the drag state. It also has to reach the controller's loadFile, and cut saving has to record the loaded source. The path box turns into display only, and shows the name as well as it can. Everything below MediaPlayer that still opens files through QFile needs a look, since QFile takes a QString name. A test should create a file whose name has bytes that are not valid UTF-8, then open it, read a range from it and take its identity.